The bridge's unit test sources do not follow the project's formatting. Many lines run past 80 columns: the expected "Calling Java_QelScan_QelScanApi_QelScanToMemory()" text, long argument lists, nested matcher expressions, and the lambdas inside the failure-case tables. The wrapping is inconsistent from one test to the next, so every edit brings whitespace noise into review and any formatting check fails. The test files should be brought into the standard formatter's output without changing what they test. After that, future changes show only real edits.

This file tests QelScanToMemory through the BridgeTest fixture. It is written by hand and the line lengths drift. The kCall constant sits on one long line. The trailing comments on the ImageTexts fields are padded into alignment with at least two spaces. Run() wraps its fourteen arguments by aligning them under the opening parenthesis. Several EXPECT_THAT calls and the cases.push_back entries in EachCheckGivesEveryArrayBackUnchanged go well past 80 columns. The sibling test files for ScanToFile, the MIRB memory pair and the single-image scans have the same habits, so the fix has to cover all of them together, not just this one.

I'm not going to re-wrap by eye. I'll run the formatter over these test sources and accept its output. Wrapping by hand would leave the same drift the next time someone edits a line. The formatter's output can be reproduced and checked mechanically. That matters more here than how any one line looks. The cost is some layouts I wouldn't choose myself. One example is the setResult(Entry::QELScan, -5) call, where the comment "a failed scan is delivered all the same" now pushes the closing argument onto its own line. Another is the Twin table in the MIRB test, where a trailing lambda makes every field go on its own line. I'll leave those as they are rather than fight the tool. If the split -5 line reads badly, I can move the comment above the call later, but that is a separate, deliberate edit.

The main risk is meaning, not layout. Nothing may change inside a string literal, because the tests compare exact log texts. That includes "FinalContrast= 0" with its odd spacing, "DocStatus buffer must be at least 32 interger" with its misspelling, and "pcFrontFileName = doc.tif\n" in the single-scan test. Those spellings match what the bridge logs, so they stay exactly as written. The formatter only moves tokens between lines, so literals, argument order and lambda captures such as [this, i] stay the same. I still need to read the output to confirm that no literal got split or concatenated differently. I also need to check that the `<< c.message` stream continuations still attach to the same EXPECT.

The formatter also shrinks the space before trailing comments and re-aligns the ImageTexts field comments. That is cosmetic. The comment text, such as "as the pin message writes it", stays as it is, because those notes explain how each name is used in the messages.

I'm treating the other test files as part of the same job: ScanToFileTest's case table, ScanMemoryTest's CallLine and header vector, ScanSingleTest's WriteBacks expectations. They need the same pass so the suite is uniformly formatted. Whether the formatter configuration itself needs adding or adjusting to produce this style is something I still need to look at in the repository. I won't assume it's already there.

For verification, no test expectations should change, because the behavior under test is identical. The suite should build and give the same results before and after. Then running the formatter in check mode over these files should report nothing, which shows the output is stable and won't reformat again on the next run. If a check fails after this, it points to a real edit and not to whitespace.